The big-file benchmark programs each carry their own copy of the same support code. That code records the worst value of each figure, reads process memory from /proc, answers prompts quietly, finds the large file through KV_BIGFILE, and runs and prints the results table. The copies have already drifted. The list-and-screens benchmark marks "no target" figures with a limit of 1e9, while the report benchmark uses 0. I want one shared version that every big-file benchmark uses, so a fix lands in one place. "No target" should mean the same thing everywhere.

This benchmark file defines its own Figure struct and a figures() map. Its record() keeps the worst value seen for each named figure. It also has residentMb(), which scans /proc/self/status for the VmRSS line and hardcodes the six-character prefix. A BenchPrompts class prints errors to stderr and answers the password prompt from a stored password. bigFile() reads KV_BIGFILE, and main() does the offscreen set-up, creates the TMyApp, checks that the file exists, runs Google Benchmark and prints the table. The report benchmark has almost the same code, with small differences. It has a general memoryMb(key) for VmRSS or VmHWM, a prompts class that never supplies a password, a wider name column, and a different sentinel for "no target".

The sentinel is where the drift shows. Here, figures such as "todas las filas leídas" and "todas las coincidencias" pass 1e9 as the limit, and main() prints no verdict when the limit is at least 1e9. The report benchmark passes 0 and prints no verdict when the limit is at most 0, and its Figure comment says so. Two conventions for one idea will cause a wrong "cumple" or "NO CUMPLE" as soon as someone copies a record() call between files. I am settling on 0, because it already has the documented meaning. Every 1e9 here becomes 0. Real limits such as 100 ms per keystroke and 250 MB of resident memory stay as they are.

I am moving the shared pieces into one support header that both programs include. That header holds figures() and record(), memoryMb(), a quiet prompts class, bigFile() and a runBigFileBenchmarks(argc, argv, prompts) that does everything main() does now. Each benchmark keeps its local names through using-declarations, so the benchmark bodies do not change. residentMb() stays as a one-line wrapper over memoryMb("VmRSS:") because many call sites use it. Another option is to keep the copies and only align the sentinel, but that leaves the next divergence waiting.

The prompts are the part I have to be careful with. This file's prompts answer the password prompt when a password is set, and launch() takes a password argument. The shared QuietPrompts therefore has to keep that behaviour: it declines when no password is set, as the report benchmark expects, and answers with the stored one otherwise. I still need to confirm that launch() sets the field under the name the shared class uses. The runner takes the prompts by reference, so each program keeps its own instance and installs it through SetPrompts as before.

The start-up order needs attention as well. The QApplication has to exist before AppObject is created and before any prompts are installed. The missing-file check has to return 2, with the same message, before benchmark::Initialize runs. The table's name column was 62 wide here and 70 in the report benchmark. The shared runner will use a single width, which probably means the wider one, so the longer Spanish figure names here still fit. With memoryMb using qstrlen(key) instead of the fixed 6, VmRSS reads the same as before. A key that is not found still returns 0.

To check this, I will build both benchmarks and run them without KV_BIGFILE. Each should exit with code 2 and print the hint. Then I will run them against a generated large file. Figures with a limit of 0 should show no verdict, the 100 ms and 250 MB figures should still show "cumple" or "NO CUMPLE" correctly, and resident memory should still report a sensible value rather than 0. A password-protected file should still open in this benchmark.